On the sick-pay slip, the rule text for the employer's days (chl. 40, al. 5 KSO) and for the NOI benefit is printed as one very long sentence in a single line, which is too long for the slip's width. The employer's days are also squeezed into the line with the service years and the sum, as a phrase like "2 дни от работодателя". I want each rule printed readably on two lines across the slip. The employer's day count should sit as its own labelled value beside the daily averages, with a distinct label for continuation certificates, so the slip is legible and checkable.

Today printEmployerDays sets a single 24-wide left tab, makes sure three lines are free, and prints the whole rule as one string: the lawDays count, the rate, the onset month and year, and the "not less than" clause. The NOI rule in printSlip, printed when fundRule2015 is set, does the same. Both sentences are far longer than the slip is wide. Below the employer rule, one row shows the daily gross, the daily agreed and the rate result. A second row carries service time, rate, item name, dates, item days, then a free-text phrase in a 4.2 column built from p.continuation and p.days, and finally the sum.

The cause is plain. One string cannot fit the width, and the employer days are text glued inside a row whose columns were already crowded. I split each rule into two strings at a natural point. For the employer rule, the break comes after "първите N работни дни от началото на неработоспособността,". For the NOI rule, it comes after the month count. I also take the chance to cite chl. 41, al. 1 in the NOI text and finish its second half, which says "за същия период". The two paths set tabs and check the page in the same way, so I move that into a small helper, printRule, that takes the two lines. Its page check rises from fewer than 3 free lines to fewer than 4, so the two rule lines and the row after them stay together.

I could keep the employer days in the sum row and only widen that column. But the day count belongs with the daily rate that it multiplies, so I move it to the averages row as a label plus a number. The label is "Дни от работодателя:", or "Продължение, дни:" for a continuation. The number is QString::number(p.days). That row's tab list grows. The rate cell becomes a right-aligned 1.6 column in place of the left-aligned 2.6, then comes the 2.0 result, a 4.0 left label and a 1.6 right number. The sum row loses its 4.2 column and keeps the seven others.

There is one edge to watch. The old continuation text always said "0 дни", whatever the value. Now I print p.days, so I rely on the calculation leaving days at zero for a continuation. I believe it does, and I add a comment saying a continuing certificate gives the employer no day. I still need to check that in the EmployerSickPay calculation before relying on it. The onset month keeps its zero padding. The rate string is used on both the rule line and the averages row, so the two stay the same.

The existing test collects every text op and looks for "2 дни от работодателя", and that string will no longer exist. I switch it to line-based checks with test::docLines and lineStarting. The line starting "Ср. дневно брутно възн.:" should hold exactly 75.00, the agreed label, 75.00, "70% =", 52.50, "Дни от работодателя:", "2". The line starting with the service-time text should end with "сума=105.00". This fixes both the column order and the move of the days. Those helpers may need adding to the test support if they are not there yet.

It would also help to cover a continuation slip, where the label changes and the count is 0, and a slip with fundRule2015 set, to see that the NOI rule comes out as its two lines. The page-break threshold of four lines is harder to test, but a slip near the page bottom would show whether the rule and its row stay together.